A twin run is welded to the window's event loop. The host interface is itself a dialog box and a status bar, so every host (the main window, the command-line tool, the test stub) repeats a forwarder for each message box, question and beep. Its progress call exists to pump pending events. Its progress record points into the engine's own folder string, so a host cannot keep it. I want the host to simply hand the run its dialogs and status bar, and progress to be a plain report that returns at once. That prepares the engine to run on a thread of its own.

Right now `RunHost` derives from both `Dialogs` and `StatusBar`. The engine calls `host_.errormsg`, `host_.askyesno`, `host_.beeps`, `host_.setstatus` and the rest directly on the host. So `TmainF`, `CliHost` and `RunHostStub` each carry the same list of one-line overrides that pass the call on to a real dialogs object. Progress goes out through `yield(const Progress&)`, whose contract is to let pending events run. A Cancel click gets through because the main window calls `processEvents` inside it. `Walk::yield` fills `progress_.folder` from `src_`, makes the call, and clears the field. Because `folder` is a `std::string_view`, it is only valid while the call lasts.

That shape assumes the run and the window share one thread. If the engine is to run on a worker, the host's progress hook cannot promise to pump events. It can only take note and return. A host that queues the progress for its own thread would keep a view into `src_` that dangles as soon as the walk moves on. So `Progress::folder` becomes an owned `std::string`. The copy happens once per folder start and otherwise at most about every 50 ms, which is cheap. I rename the hook to `showprogress` and rewrite its comment to say it returns at once and the run goes on. The interface comment should also say the run may call from its own thread, but never from two at once.

For the boxes and status bar, I could keep the inheritance and leave the forwarders alone. But that keeps the boilerplate and ties the engine to the host object. Later I want to be able to give the engine a dialogs object that marshals calls to the GUI thread, without touching the engine. So `RunHost` becomes a plain interface with a virtual destructor and two pure accessors, `dialogs()` and `statusbar()`. The engine's calls go through them: the fatal, missing, unreadable and mkdir-failure paths in `Walk`, plus `refusenesting`, `maketwin`, `run`'s folder-creation prompt, `refuse` and `opentwin`. The message texts stay exactly as they are.

The hosts change with it. `TmainF` returns its existing `dlg_` from `dialogs()`. It now inherits `StatusBar` directly so it can return itself from `statusbar()` and keep its `setstatus` override. Since it is no longer a `Dialogs`, the history object and `lg_.Dlg` have to be given `&dlg_` instead of `this`. Its private `showprogress`, which draws the label, would clash with the new override, so it becomes `drawprogress`. The throttled override calls it and still runs `processEvents` for now, so behaviour on the GUI thread probably does not change yet. `CliHost` adds `Dialogs` and `StatusBar` as bases and returns itself from both accessors. Its `showprogress` keeps the interrupt check that cancels the engine. The stub returns its `ui` from both.

Inside `Walk`, the private method stays named `yield` along with `lastyield_`. Only the host call changes, so the timing logic is untouched. Any other callers of the old host methods elsewhere in the project still need a look, since they will no longer compile.

Tests should pin down a few things. Errors, warnings, questions and beeps from the engine still arrive at the stub's `ui` in the same order and with the same text, now reached through `dialogs()`. Status lines such as "Twin ready!" and the busy refusal arrive through `statusbar()`. The stub's `yields` counter still rises once per folder. A callback that stores the `Progress` it gets sees the current source folder as an owned string that stays valid after the call returns, while `progress_.folder` is emptied again afterwards.